The later oversampler stages (8x, 16x and 32x) are too short, so their transition bands are too wide to reject what lies near multiples of the base rate down to the design target. I want them long enough to do that, with latency staying under 1 ms.

Each stage is designed from kDesigns as a Kaiser window with beta 10.06, which is 0.1102 · (A − 8.7) for A = 100 dB. Beta sets the stopband depth and the tap count sets the transition width. Raising beta would not narrow the transition, so I lengthen the filters instead. The first two stages stay at 67 and 31 taps. Stages 3, 4 and 5 go from 19, 15, 15 to 23, 19, 19. All the lengths stay odd, so c_k = (taps_k − 1) / 2 remains a whole number.

The header comment has to match the new lengths. Working through its latency formula, K = 4 moves from 43 to 44 frames, and K = 5 stays at 44 frames, because the extra delay is absorbed by the ceiling. That is still under 1 ms at 44.1 kHz and above. Anything that assumes 43 frames at K = 4 probably needs a look. A test should check that the reported latency is 44 frames at both K = 4 and K = 5. It should also check that each upper stage's measured stopband rejection reaches the 100 dB design figure.